The start methods on the native front objects (connector, RTMP server and the like) read their arguments in the middle of running. The shared state check itself pulls the callback out of the raw JavaScript call. Argument reading should be a separate, up-front step, so the running part works only from the receiver and already-parsed arguments. Then every method can follow one uniform read-then-run shape.

Today `_StartChecks` takes the whole `Napi::CallbackInfo` and fills in an out-parameter callback. It throws "Invalid callback" when the first argument is missing or not a function. Then it answers through that callback with this object as `this` when the state is running, or closed or failed; the closed and failed cases also set `m_state` to `STATE_FAILED`. Because validation is buried inside the state check, no start body can run without the original call info. That blocks moving `ConnectorWrap::Start` and `ServerStart` to a form that takes a receiver plus already-read arguments, as the other methods are being moved.

I'll split it in two. One static helper only validates and returns `info[0]` as a function, with the same TypeError text. `_StartChecks` takes the receiver (env and self) and a const callback reference, and keeps the same state logic and messages. Callers read the callback in their reading step. The connector also reads its options into a store there, which `_StartFront` then consumes. Tests should pin four things: the "Invalid callback" TypeError, the running-error and state-error callbacks, the switch to failed state after a close, and that start still returns `this`.